Several test suites need to wait until the service has really let a closed or logged-off session go. Until then the service still routes messages to that session, so a message meant for "offline" delivery can be handed to the dying stream instead. Each suite currently writes its own wait loop. The pipeline tests have one private helper, and the account-administration tests have another that uses different timing and only records a failure instead of returning a result. The messaging-accounts test does not wait at all. We want one shared wait that every suite can use, so that tests relying on a session being gone stop being flaky.

Right now the pipeline fixture has a `waitUntilServiceDropped` member. It logs in a fresh "probe" client and sends XMPP pings to the session's address, each with a unique "gone-N" id. It waits up to a second for the matching answer and treats an error reply from the service as proof that the session is gone. It keeps trying until a deadline, 20 seconds by default. The account-administration tests carry their own `waitUntilUnbound`. That one makes up to 100 attempts with a 0.2 s request timeout and calls ADD_FAILURE instead of returning a bool. The messaging-accounts test drops its stream after adding a roster entry and goes straight on, so a later message can be handed to the session the service still holds.

I'll lift the pipeline version into the shared test-service header as `testservice::waitUntilSessionDropped`, because it already has the right shape: it pings the full JID, matches the answer by id, and has a deadline and a bool result. It comes in two overloads. One takes an existing `Client&` prober; the account-administration test already has `friendClient` connected, so it can use that. The other takes a `TestService` and logs in its own probe user, and returns false if that login fails, just as the fixture method did. Returning a bool lets callers wrap it in ASSERT_TRUE and stop at once, which is better than the quiet ADD_FAILURE. The header needs `<chrono>` and `<thread>` for the deadline and the sleep.

After that, the pipeline tests call the shared function with `service()` and the session read from "state". The account-administration test swaps `waitUntilUnbound` for an asserted call on `*friendClient`. The messaging-accounts loop records `stream->fullJid()`, resets the stream, and asserts that the session is dropped before messages are sent. With unique ids, a late reply to an earlier ping is never mistaken for the current one. The tests should pin down that the offline messages land in storage and not in a stale session.